The test host that serves the app over HTTP is slow in a way the real window is not. Loading the page's script takes around half a second, large command replies take seconds, and on a kept-alive connection every other reply seems to stall for tens of milliseconds. The cause is that httplib compresses text and JSON replies at its slowest setting when the browser accepts it, and that small writes wait on the peer's delayed ACK. Replies should go out uncompressed and promptly, as the window's own scheme delivers them, so that tests run at realistic speed.

Today the /invoke handler, the /events long-poll and the asset route all reply with res.set_content. For text and JSON types, httplib then Brotli-compresses the body at its slowest quality whenever the request accepts Brotli. The /events handler already works around this by adding "; charset=utf-8" to its content type, with a comment saying this keeps the stream out of Brotli and that compression would otherwise cap terminal output at about 1 MB/s. The other two routes have no such workaround. Serving app.js costs about half a second, and a large invoke reply costs seconds.

I could extend the charset trick to the other routes, but that only works if httplib's compression check happens to skip those content types. It also leaves /events sending an odd type and would not fit every asset mime. A body handed over through set_content_provider with a known length is sent as-is, with no compression step. So I am adding a small helper, set_plain, that moves the body into a shared_ptr<std::string> and registers a provider that writes the requested range with sink.write(b->data() + off, len). The shared_ptr keeps the string alive for as long as httplib calls back. I use the helper at all three sites and give /events back a plain "application/json", so the old comment goes. The asset route moves *body in, since it isn't needed after that, and the Cache-Control header stays as it is.

Separately, with keep-alive, Nagle's algorithm holds back a reply's small trailing segment until the page ACKs the previous one. The page delays that ACK, so every other reply waits roughly 40 ms. Calling srv.set_tcp_nodelay(true) once on the server fixes that for every route.

Error replies, such as the 400 text for a bad after or wait on /events, still use set_content. That is harmless because they are tiny. A test should request app.js and a large invoke reply with Accept-Encoding: br and check that no Content-Encoding header comes back, that Content-Length matches the body, and that the bytes equal the source. It should also check that repeated small invokes on one connection do not alternate between fast and slow.